Three things in the service base need fixing. First, the mixing server declines a timer tick ten times a second, and each one writes an "invalid timer id" error line, which floods the log. We want the first line, then at most one an hour that reports how many were skipped. Second, in inline receive mode, a source that announces itself on one listened address and then sends to another is unknown to the thread reading that address. Every receive thread should recognise it. Third, log lines that never reach standard error should be counted in the exported metrics as `corvane_log_stderr_dropped_total`.

Right now `Service::OnMessage` calls `OnTimer(id)` and writes an `LS_ERROR` line every time it returns false, then re-arms the timer. The mixing server hits this ten times a second. I'll put an `rtc::LogRateLimiter` member on the service with a one-hour period, matching the other call sites. The line carries `rtc::SuppressedSinceLastLine(suppressed)` so the skipped count is not lost. The order of the condition matters: `OnTimer` must run first and unconditionally, and the limiter should be asked only when it declines. `StartTimer(id)` stays unconditional. A test should check that the first invalid id logs, that later ones within the hour do not, and that the next allowed line reports the count. It should also check that the timer is re-armed every time.

In inline mode, `ReceiveCallback` hands each receive thread its own `PacketAdmission`, built from `interval_ms`. So each thread has its own table of known sources, on the assumption that the kernel keeps a source on one socket. That assumption fails once a source announces on one listened address and sends to another. Instead, I'll create one `SharedSourceTable` lazily from `statistics_interval_ * 1000` and keep it in `shared_sources_`. The factory captures it by `shared_ptr`, and every admission receives it, so the table lives as long as the service or the last admission, whichever goes later. Several threads now touch one table, so it has to do its own locking, which I still need to check. A test should announce a source through one callback and check that another callback admits it.

Finally, I'll register `rtc::LogMessage::StderrDroppedLines()` as a counter in `StartMetrics` next to the gateway counter. Because it is registered before `metrics_listen_address` is read, it is recorded in `metric_ids_` even when no exporter starts.